The local packet repair only has tests for hand-picked damage, such as every cut of the last message. Real packets can be damaged in arbitrary ways: bytes overwritten, junk inserted mid-stream, or the file cut short at any point. We want coverage showing that, for arbitrary packets and arbitrary damage, the first pass always finishes, leaves a message chain that walks cleanly to the end of the file, and keeps every message that lies wholly before the damage intact. The second pass must then also finish. Without this, corruption that the fixed cases miss could hang dispatch or silently drop good mail.

The existing tests in this fixture write a packet, run RunFirstPass, and check the bytes with ParsePacket, but only for structured cuts of the last message. I want a seeded, repeatable randomised test alongside them. It builds between one and eight messages with Refused, with bodies of fewer than 300 bytes. Sometimes it zeroes to_system and gives the header a small list of up to three entries, so that the list-bearing layout is exercised too. Then it applies one of three kinds of damage at a random offset: overwrite a run of up to 40 bytes, insert up to 60 copies of one random byte, or truncate. A fixed mt19937 seed keeps failures reproducible, and 300 rounds seems enough variety while staying cheap.

The assertions need care. Well-formedness from ParsePacket after the first pass is the core property. For preservation, I compute how many leading messages lie wholly before the damage offset. Each message spans 24 header bytes plus two per list entry plus the body. I stop counting when the next 24 bytes would reach past the offset, because the repair probably rewrites the header that follows the last intact message, for example to place a terminator. Comparing only that prefix of the result against the intact packet avoids false failures. Truncation at offset 0 gives an empty file. The prefix is then empty, so only the chain check applies, and that edge is worth having. Overwrite runs are clamped to the packet size with std::min, so I need the algorithm header; the random header is needed too.

After the check I run RunSecondPass on the same state to confirm it terminates on the repaired file, and call LogClose each round as the neighbouring test does. I do not expect production code to change for this. If a seed exposes a failure, that is a real repair bug to fix separately.